The simulated microphone and Gen2 headset models give no way to learn which frame value the host wrote to the frame counter. Tests and devsim need to observe host frame writes, and only those, as they happen. The model's own register settings must not count as host writes.

Right now MicrophoneModel::Answer stores a write to kFrameWrite and calls SetFrameLocked. On the Gen2 side, WriteRegisterLocked resets frameBase_ and frameBaseTime_. Neither model tells anyone that this happened, so a test can only infer a host frame write from register state afterward. I am adding a callback on both models that receives the written frame. As with OnShowsChanged, it has to run outside mutex_, because a listener may call back into the model. So I capture the frame and a copy of the callback while holding the lock, and invoke the copy after the lock is released. For the mic, I split the locked body out and have Answer report the frame through an out-parameter.

The Gen2 model routes SetRegister through WriteRegisterLocked too. The recorded frame there has to be cleared, otherwise a test's own SetRegister would fire the callback later, on the next report. The tests should show that a model-side SetRegister does not add an entry and that an unrelated host write adds none. They should also show that the host writes arrive in order: 250, then 40 for the mic.